When a caller leaves a path open and then begins or ends a layer, the layer's marked-content operator is written inside the unfinished path. That makes the content stream invalid, and readers may drop or misdraw the path. A path left open should be ended before a layer's marker is written.

Right now BeginLayer finds the active content and appends "/OC /_LAY_n BDC" directly. EndLayer checks OpenLayers and appends "EMC". Neither one looks at whether a path is open in that content. If a caller builds a path with shapes that leave it open and then calls BeginLayer or EndLayer, the BDC or EMC lands between path construction and any painting operator, which marked content may not do. Elsewhere the same rule is being applied before "q"/"Q", before "Do" in images, objects and imported pages, and before text objects. All of those now call EndOpenPath, so layers should do the same for consistency.

In both functions I call EndOpenPath after the early returns, so a call that writes nothing leaves the path alone. A path opened inside a layer is ended before its EMC. A test should leave a path open, then call BeginLayer and EndLayer, and check that the path's ending comes before the BDC and before the EMC. A second test should check that EndLayer with no open layer leaves the path open.